Building the rule-name index for a large rule base uses more memory than it should. The names are stored twice over, and the hash table is kept at most half full. I want a leaner index that still gives each name's text from its number, with lookups that behave exactly as they do today.

Today `NameIndex` keeps `entries_` at most half full: `insert` grows the table once `2 * (size_ + 1)` exceeds its length, and `reserve` doubles from 16 until the capacity reaches twice the count. It already keeps `names_` by number, but `RuleNames` holds its own `names` vector of views beside the deque of texts, so the same mapping exists twice. I'll add a const `name(number)` accessor that returns `names_[number]`. It is only meaningful for numbers still in the index. `RuleNames` then drops its vector, and every caller indexing `x.names[...]` or calling `x.names.size()` has to switch to `name()` and `names()`.

I'll raise the load limit to 70 %, written as integer comparisons (`capacity * 7 < names * 10`) to avoid floating point. When `insert` crosses the limit, it reserves for twice the new size, so growth stays amortised rather than happening one step at a time. `reserve` should also reserve `names_`. A test should insert enough names to cross several thresholds. It should then check that `find` still returns every number and that `name(find(n))` returns `n`.